Long scripts crash or bloat the interpreter's parser. A plain expression with thousands of terms, such as a long sum or a long concatenation, builds a tree as deep as it is long, and running it walks that tree by recursion and can overflow the stack. Long chains of "as" coercions or of possessives ("'s") are not counted against the nesting limit either. A large script also costs more memory than it should, because every token carries a full number value and every one-character symbol gets its own string. The interpreter should run long flat expressions without crashing, reject over-deep chains with the usual "nested too deeply" error, and keep its per-token memory small.

Today each binary precedence level (or, and, equality, comparison, concat, additive, multiplicative) parses its first operand and then loops, wrapping the left side in a new Binary node for every operator it meets. The loop itself is iterative, so the parser's Nesting guard, which counts recursive descent into parentheses and blocks, never sees these. But the tree is left-deep: "1 + 1 + … + 1" with ten thousand terms is ten thousand levels of nodes, and whatever walks it recursively, the evaluator and probably the node destructors too, goes ten thousand frames deep. The same holds for parseAs and parsePostfix, which wrap their value once per "as" or possessive in a loop with no nesting count at all.

For the operator levels, counting each operator against kMaxNesting would turn ordinary long sums into compile errors, which is wrong. Instead I want one Binary node per run of same-precedence operators, holding all the operands in kids and the operators in a new ops vector on the node. The tree then stays as shallow for ten thousand terms as for two. A small Chain helper inside the parser keeps the first operand until an operator arrives, then creates the Binary node at that operator's token and appends from there; take() gives back the plain operand when no operator came. The old binary() helper goes away. The node type needs the ops field, and the evaluator has to fold kids left to right with ops[i] between kids[i] and kids[i+1], keeping left associativity and the short-circuit of and/or. That evaluator side still needs to be written and checked. One cost is that the whole chain now carries the first operator's position, so a runtime error in a later term will point there.

For "as" and possessives, each step really does wrap the value in one more node, so they have to count. I extend Nesting so that it can start at zero levels and grow through deeper(), and so that its destructor gives back exactly what it took. I also delete its copy operations, because the destructor now gives back m_levels. A long enough chain of coercions or properties then fails with "The script is nested too deeply." like deep parentheses do.

parseEquality has a special case: "app … is running" or "is not running" turns an AppSpec operand into AppIsRunning. It used to test the kind of whatever l was. With a chain, I only look at the first operand while no operator has come, and I swap it in place. That matches the old behaviour, since once a comparison had been made, l was a Binary node and never an AppSpec.

For memory, Token holds a whole Value only to carry a parsed number. I replace it with an isReal flag, an int64 and a double, plus number() to build the Value when a literal is made. The overflow path is unchanged: a number too large for an integer falls back to a double, and a non-finite one still fails as "too large". Symbol tokens now share one preallocated QString per character of the one-character symbol table instead of allocating one each. The lookup becomes indexOf, with the unknown-character failure before the index is used.

Tests should pin down that a very long flat sum and a very long concatenation run and give the right answer, that subtraction and division stay left-associative ("10 - 3 - 2" gives 5), that and/or still short-circuit in a long chain, that "is running" and "is not running" still parse, that thousands of "as text" or possessives give the nesting error and do not crash, and that 5000 nested parentheses still report "nested too deeply".